Two test files each build a peaking or shelf filter stage in their own way, copying the same field-by-field setup. I want one shared test way to make such a stage, as already exists for pass filters. Both test files should use it, so the two cannot drift apart.

In this test file, `filter` builds a FilterStage by hand. It sets type, frequencyHz, q and gainDb, with gainDb defaulting to 0.0. Another test file has a `Shaping` function with the same body but no default. The shared test header already offers `test::Pass` for high-pass and low-pass stages, so a shaping counterpart belongs beside it. I will add an inline `Shaping` there with gainDb defaulting to 0.0, so calls that omit gain keep working. The other file can then drop its own copy and pull in `test::Shaping` with a using-declaration, the way it already does for `Pass`.

Here I keep `filter` as a thin wrapper rather than renaming every caller. Its short name reads well in the existing tests, and the change stays small. The file needs to include the header that defines `test::Shaping`, which is probably FilterStages.h. No behaviour should change, so the existing tests passing unchanged is the check.